The frame window's tool bar refreshes its button states only on a fixed periodic timer. After a command changes what is allowed, the buttons can stay wrong for a visible moment. Worse, if the frame's timer ticks are held up or filtered away, the bar stops following the command states altogether. The bar should instead catch up whenever the thread's message loop has worked through its pending messages, both in our own loop and in the application's Qt loop. That way the buttons reflect reality promptly, without a polling timer waking the thread.

Right now FrameWnd::CreateToolBar starts a timer at kStatePeriodMs using kStateTimerId, and OnMessage handles WM_TIMER for that id by calling UpdateCommandStates. On destroy it kills the timer. So the bar only updates when a tick arrives, which causes lag and wasted wakeups. It also ties the state pass to WM_TIMER delivery, and a message filter can swallow that. The better trigger is the idle point, the moment the loop has emptied its queue and is about to wait. That is when commands have taken effect and nothing else is pending.

The queue layer now offers AddIdleHandler and RemoveIdleHandler. These run from RunMessageLoop, from RunMessageLoopUntil and from the Qt dispatcher's aboutToBlock, and they are skipped while posted or sent messages wait. I register the handler in the create path, next to where the message filter is added. The lambda captures the hwnd rather than this, and resolves the frame through GetWindowObject with a dynamic_cast, the same way the filter does. That way a stale call does nothing. On destroy I remove it, next to the modal hook cleanup, and zero idleId_. The timer include, the period constant and kStateTimerId in the header all go. CreateToolBar keeps its immediate UpdateCommandStates so the bar starts correct. When no tool bar exists yet, UpdateCommandStates probably just has nothing to do, but that still needs a look.

The test should prove that the bar follows without any ticks. It installs a filter that drops every WM_TIMER for the frame. Then it flips the play command's enabled state both ways and expects the button's state to match within RunMessageLoopUntil's deadline. A queue-level test should pin down the ordering: all posted messages first, then idle, then work posted during idle, then idle again. It should also show that the Qt loop runs handlers and that a removed handler no longer runs.